Several platform tests create their own temporary folders under /tmp and delete them by hand at the end. When an assertion fails partway through, that cleanup never runs, so failed runs leave stray qb-* folders and files behind. Each test should clean up its scratch space no matter how it ends.

Right now the Shell test calls mkdtemp on a "/tmp/qb-shell-XXXXXX" buffer, writes an xdg-open script and a record file into it, and at the very end unlinks both files and rmdirs the folder. Any failing ASSERT before that point returns early, which skips the unlink and rmdir. The same hand-written pattern shows up in the exclusive-open, process-list and file-attributes tests. The cleanup also has to list every file the test creates, so it is easy to miss one. I'll add an RAII ScratchFolder next to ScratchFile in the shared scratch header. It runs mkdtemp on "/tmp/qb-<tag>-XXXXXX", leaves path() empty if that fails, and calls std::filesystem::remove_all in its destructor, ignoring errors. I prefer this to adding TearDown bodies because Shell is a plain TEST with no fixture.

In Shell, dir becomes a reference to folder.path(). The existing ASSERT_NE on mkdtemp becomes ASSERT_FALSE on an empty path. Nothing the test writes or checks changes, and the manual unlink and rmdir calls go away. The fixtures declare the folder member before dir_ and file_, so those are built after it. The file-attributes TearDown used to chmod the file back to 0644 before deleting it; remove_all should still manage, but that needs a look. A useful check is that no /tmp/qb-* folders remain after a forced failure.